The tar reader mishandles damaged or unusual archives. A file cut off inside a header is treated as a clean end. A member whose data runs past the end of the file is extracted short as if it were whole. A symbolic link whose size field is non-zero has its data blocks read as headers. These cases should raise a clear tar error or be skipped correctly.

Today findMember returns false on any short read of a header block, so a file cut mid-header looks like a normal end of archive. FindNextItem skips roundToBlocks(ItemSize), and ItemSize comes from TarDataSize, which is 0 for links whatever the size field says. A symlink carrying a size therefore leaves its blocks to be parsed as the next header. Extraction copies DataSize bytes and never compares that with the stream size. I keep DataSize as what a member yields and add a separate stored size for what follows the header. For a symlink that is the size field clamped at 0, matching GNU tar. That stored size is what skipping uses.

The helper gains a StoredSize field next to ItemSize, and it is reset in findMember. A read of zero bytes still ends the archive quietly, but a partial block throws. The archive class gets a private checkDataInside. It compares the header position, plus the header blocks, plus the stored size against GetStream()->Size(). ExtractItemToStreamAt and TestItemAt call it, so listing still works and the error comes from extract or test. LoadArchive wraps everything into EArcTarBadOp, so it must rethrow EArcTarException to keep the message. Tests should cover a symlink with a size followed by a regular member, a header cut short, and a member whose data is truncated, both when extracted and when tested.